The stock client's main window has no way to reach sales documents. Purchasing already has its own menu with receiving and quality-check bills. Quotations and sales orders, however, cannot be opened from the menus or from the main window's action list. Operators who quote prices to clients and take orders have to work outside the program. We want a Sales menu with a quotation window and an order window, each opened from an action that follows the same pattern as the purchasing ones. The startup and shell tests should describe the new menu and windows.

The shell test currently expects 21 entries in the main window's ListView1. It expects 28 '=' entries in the menus that LoadOperatorMenus writes for "sa". The action-to-window table it walks lists the purchasing bills (BuyAction1, BuQualiAction1) alongside the stock bills. The rights walk expects three messages: two from the purchasing windows opening on empty tables ("找不到单据(0)") and one from the rights check. Sales now becomes a sibling of purchasing. The main window gains QuotAction1 and OrderAction1 under a "销售(&S)" menu covering action indexes 28–29. The opener registry gains RegisterSalesWindows.

These tests are the contract for the main window's shape, so each count moves by exactly the two new actions. ListView1 goes from 21 to 23. The saved operator menus go from 28 to 30, at both places the test reloads them: after the first close, and again after reopening the database. The opener table gains OrderAction1 mapped to OrderBillFrm and QuotAction1 mapped to QuotationBillFrm. I keep that table in alphabetical order with the other bill actions rather than tacking the entries onto the end, so the test reads the same way as before. I considered testing the sales windows in a separate test. The existing walk already opens every action and counts the messages, though, so extending it covers the new windows with no extra machinery.

The subtle part is the message count. The sales bill windows load the last id when opened with zero, just as the purchasing ones do. On empty tables each one probably reports that it cannot find the bill. The expected count therefore goes from 3 to 5, and the first message still contains "找不到单据(0)". I will reword the comment there to name both pairs of windows so the number stays explained. The test should also keep asserting that closing the main window brings up only FeedbackFrm and that no messages leak out.